Each device can now carry its own inspection interval in months, and the due list uses it. A CSV import cannot set that interval today: a column for it is not recognised, so every interval has to be entered by hand in the device browser. The import should accept an interval column. When the column is present, an empty cell means no interval. A value the program rejects should refuse that line with a reason, just as other bad fields do. Valid values should be stored for the device when the run writes, together with the rest of the line.

The import pass loads customers, devices and tests in Prepare. It prepares its inserts once per file. Each row then goes through Line, which refuses rows with bad fields and otherwise stores the customer, the device and, if there is a date, the test. The header maps the wider import column set. With the header mapping moved to a wider import column set, an interval column index can reach m_col, but nothing reads it yet.

In Line I add a helper, IntervalOf. When the column is absent it leaves months at 0 and accepts. Otherwise it runs the shared ParseIntervalMonths and calls Refuse with the parser's German reason if that fails. I call it early, beside the other field checks and before any storing. That way a bad interval refuses the whole row the same way an over-long text does, and it never leaves a half-stored line. The device's interval gets written only after StoreDevice has produced the device number. It is written only when m_storing is set and months > 0, so an empty cell writes nothing. A write error goes through the same "Nichts eingelesen" failure as the other stores. I prepare the interval writer in Prepare only when the run writes and the column exists, so dry runs and files without the column cost nothing.

I will not reuse the test insert or put the months into the device row. The intervals live in their own table, which the browser and the due list already read. I still need to check whether an empty cell should clear an existing interval. For now it leaves it alone. Tests should cover a stored value, a refused out-of-range value with its message, an empty cell, and a file without the column.